The end-to-end tests of the command-line tool cover reading a chip, exit codes and signals, but nothing drives verification through the real process. Two paths need coverage: a standalone `verify` against a chip that already holds the image, and `program --verify` where one EEPROM cell does not take the written value. The tests should check the exit code, the exact Polish message the user sees for a match and for a mismatch (address, chip value, buffer value), that progress reaches 100%, and that the simulator reports no protocol violations. Verification is what catches a bad board on the production line.

Today the end-to-end suite runs kestrel-cli against kestrel-sim on a pseudo-terminal. It has readsTheChip, exitCodes and signalStopsTheTransfer, but no test runs a verify. The production test and the benchmark now pass `--verify` to `program`, so the command line supports it. Even so, no test at the process boundary checks the verify report or its exit code. I want a data-driven verifies test next to readsTheChip, reusing its helpers: randomBytes, writeFile, SimProcess, runCli and the temporary directory m_dir.

I see two cases. In the first, the chip is 68HC12D60 at 1024 bytes. The simulator is preloaded with the image through `--eeprom` and the test runs `verify`. It expects exit 0 and "Zawartość EEPROM zgodna z buforem". In the second, the chip is 68HC12B32 at 768 bytes and the test runs `program --verify`. The simulator gets `--stuck 0D10=5A`, which keeps that cell at 5A whatever is written. To make the mismatch message exact, I force image[0x10] to A5 so the buffer value is known, not random. The expected message is then one differing byte at 0D10, 5A in the chip and A5 in the buffer, with exit code 6. That only works if 0x10 in the file maps to 0D10 on the chip, which looks like the B32 EEPROM base. I will check that mapping before relying on it. The preload option is only added in the non-program case, because programming writes the image itself.

I match messages as a substring after the port name and ": ", since stderr carries other lines too. I also require ": Weryfikacja: 100%", so verification runs to the end even when it finds a mismatch. The test requires " 0 protocol violation(s)" in the simulator summary, which keeps the verify read honest about protocol pauses. The timeout is 90000 ms, because programming plus verifying a board takes tens of seconds. sim.stop() comes before the assertions so a failure does not leave the simulator running.

Alongside this, the production test and the benchmark move to program --verify. Their time bounds and expected nominal time need to account for the extra read.